The Latin glyph recogniser reads a capital Q as O, 0 or o. No training face covers every style of Q tail, so the nearest prototype is often the round bowl without its tail. When a glyph that is fairly close to a round shape has a visible lower-right tail, it should come out as Q. A glyph at x height, or a poor match, should keep its round reading.

At present RunGlyphClassifier fixes some readings before it returns finish(g->count). For example, it folds accented vowels together using their marks. Nothing looks at the shape once the first reading is round, so a Q whose tail the prototypes miss stays O, 0 or o. HasLowerRightTail already exists and tells a Q apart from ragged or slanted round shapes, so I plan a last rule like the mark rules. If the first reading is 'O', '0' or 'o' and the glyph has a lower-right tail, every round reading in the list becomes 'Q' and the other readings keep their places. I am not adding Q prototypes, because no face has every tail. Rewriting the readings also keeps the candidate count the same.

There are three limits. First, a first distance at or above a new kTailMaxDistance of 150 means the match is too weak to trust. Such a blob may be two touching glyphs, so the rule does nothing. Second, when the line hypothesis puts the glyph at x height, it is a lowercase o and stays so. I use the same test as elsewhere, with L > 0, X != -2 and h close to L − X. With unknown lines the tail and the match distance decide. Third, a glyph not read round, such as one read 'G', is left alone. I am making the rule a separate function that returns whether it fired, so the benchmark can count Q's that get corrected and round glyphs that wrongly turn into Q. Tests should check each of these cases: a Q read O becomes Q, a Q read o at capital height becomes Q, a ragged O stays O, a tailed glyph at x height stays o, a poor match stays round, and a non-round first reading is unchanged.